When a rack run is stopped twice in a row, for example by two Ctrl-C presses, the parent process ends immediately and leaves its controllers' processes behind. Those processes never get to restore their port's settings or write the line that says what each controller may still hold, so the user loses exactly the information a hurried stop most needs. A second stop should instead reach every controller's process and let each finish its last words promptly. The parent should end once they have ended, or after a short bound, and a third signal should still end everything at once.

Right now `Loop::run` passes the first stop signal on to the controllers once, through `forward(StopSignal())`, and then keeps reading and reaping until everything is done. A second signal never reaches this file. The handler ends the parent on the spot, restoring the tty, writing its own cut-short line and calling `_exit`. Meanwhile the children are still busy inside their cycles, and nothing gives them the second signal that would make each of them end quickly and report what its controller holds. The signal module is gaining `PassSecondSignalTo` and `SecondStopRequested` for this. While any pid is named, a second signal is sent on to those pids and recorded instead of ending the process, and a third signal ends it.

My part is to name the children and to notice the second stop. I tie the naming to a small RAII object that is built just before the loop. It registers each controller's pid by index, skipping those already reaped at launch, and it clears every slot when `RunControllers` returns, so no stale pid stays named. Registering pids one at a time inside the loop would spread this across more places for no gain. In `run`, once `SecondStopRequested()` turns true I note the time. If the children have not all ended within `kEndAfterSecondStop`, I return. A child that is stuck should not keep the parent alive, and it is probably handled by whatever this process's own end sends it.

The subtle case is pid reuse. The handler calls `kill` on whatever pid sits in a slot. If I clear the slot after `waitpid`, there is a window in which the pid has been freed and may belong to an unrelated process. So in `reap` I first look with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which leaves the child unreaped. If the child has ended, I free its slot and only then reap it, because until the reap its pid still belongs to no other process. If the look is interrupted by EINTR or shows nothing yet, I skip the child for this pass. Slots are capped at `kPassedOnSlots`, so controllers past 64 are not named and will not get the second signal. Writes to slots past that index are simply ignored.

A test should start controllers, send two stop signals, and check three things: each child received the second signal, its last words appear, and the parent returns once the children end. Another test should check that a child ignoring the signal leaves the parent returning after about the bound rather than hanging, and that a third signal ends the parent at once. The relay's new pause inside a reply is probably there to hold a child mid-reply while the signals arrive.